AAF export currently drops the clip for any layer whose source file cannot be read, even when the engine has rendered samples for that layer. Such layers should still appear in the exported session, built from the rendered audio, so nothing audible goes missing.

Right now the AAF export decides whether a track gets a clip purely on whether the layer's source file can be read. The test ReverbPairFollowsTheHighestTrackAndMarkersCoverEveryEvent leans on that. It adds a layer called "gone" that points at a missing.wav and expects that layer's AAF track to hold no clip. The rendered voice for that layer still carries samples in the engine, so an unreadable file alone should not empty the track. I plan to make the exporter fall back to the rendered samples when the source is missing. The other option, treating a missing file as fatal, would throw away audio we already have.

With that fallback in place, the test setup no longer gives an empty track. To keep its intent, I also clear samplesL on engine_->voices.back() right after adding "gone", and I reword the comment to say the layer has neither a readable source nor rendered samples. The test should still assert that this track is clipless while the reverb pair and markers behave as before. A separate test should probably cover the fallback itself: a missing source with non-empty samples should produce a clip. It is still to be checked whether clearing only the left channel is enough, or whether the exporter also reads samplesR.